Some programs save an .xls file as a bare BIFF5 or BIFF8 workbook stream, with no compound file around it. Such files are currently rejected as not workbook files, or refused as damaged when large. They should open and read like any other .xls workbook.

Today IsBareBiffFile only accepts a BOF whose second byte is 0x00, 0x02 or 0x04, with a record length from 4 to 16. That covers BIFF2-4 only. The 0x0809 BOF that opens a BIFF5 or BIFF8 workbook stream never matches, so a bare stream falls through and, probably, ends at "不是工作簿文件". I can widen the check to accept 0x08 and raise the length limit to 20. The reader already parses BIFF5 and BIFF8 streams taken out of a compound file, so the simplest path is to give it the raw bytes through the bare-file route. There is no need for a separate opener.

That route has one problem. OpenBareBiffFile refuses any file larger than kMaxTextFileBytes, on the idea that BIFF2-4 sheets are small. A full workbook stream is not small. The compound-file path holds its stream whole, so I drop the cap and read the bare file the same way. I update the header and function comments to match. A test should build BIFF5 and BIFF8 workbook streams, write each bare to disk, and check that the sheet name "Data" and the number 3 in A1 come through.